The surface reader tests crash or produce unreadable failures when a read goes wrong. A broken read leaves no points, yet the tests compare point lists right away and index into the first vertex, which is out of bounds on an empty list. They should stop cleanly with a clear message that includes the reader's errors, so a regression shows its real cause.

In ReadsTriangleFilesExactlyWhateverTheCreatorLine, the test checks that errors is empty and errorCode is NoError with EXPECT, which does not stop the test. It then compares PointsOf and PolygonsOf against the tetrahedron. If the reader fails, every later comparison fails at once and floods the output. In ReadsOldAndNewQuadFilesAsQuads it is worse. The test reads PointsOf(oldQuads.mesh)[0][0], and on an empty or short vector that is undefined behaviour, not a clean failure. It calls PointsOf twice as well.

I want a hard stop before anything is indexed. For the tetrahedron I will ASSERT_EQ that GetNumberOfPoints is 4 and stream read.errors into the message. For the old quads I will compute PointsOf once into a local, ASSERT that its size equals vertices.size() with oldQuads.errors attached, and only then compare it to the rounded expected list and check that the first x is -1.5f. Checking the size instead of only the error code catches a reader that reports success but drops points. Streaming errors makes the failure say why. Probably the tetrahedron case does not index directly, but a count guard there keeps its output focused. The newQuads half, further on in the quad test, probably needs the same look. The reader itself does not change, only what the tests pin down.